Content pasted from LibreOffice Writer loses its structure in the editor. A table copied from Writer should still be a table after pasting, not flattened into loose text, and its cell text should match what Writer puts on the clipboard. A picture copied from Writer should keep its image data, so that saving the document as RTF writes the picture out again. Writer may offer the content as either "text/rtf" or "application/rtf", and both should work.

Pasting in the editor probably prefers HTML or plain text from the clipboard, or it reads RTF through a path that drops tables and embedded pictures. LibreOffice puts rich content on the clipboard as RTF under one of two MIME names, "text/rtf" or "application/rtf". If the paste path checks only one name, or converts only text runs and paragraph formatting, a pasted table turns into plain paragraphs and a picture is lost. I still need to check which of these is the actual cause in the paste code.

The fix belongs in paste handling. It should accept both RTF MIME names and run the data through the project's own RTF reader, so tables become a QTextTable and pictures keep their bytes. I will not trust Qt's HTML fallback, because it does not hold on to image data. If the reader cannot yet build tables or keep picture data, that support has to be added there too. Any picture data has to stay attached to the document, so that editor.rtf() can write it back out as a \pngblip.

Tests use fixture files, table.rtf and picture.rtf, read from QV_TEST_DATA_DIR, plus table.txt holding the expected text. The table test pastes through "text/rtf" into an empty document. It checks qv::rtf::plainText against table.txt and looks for a QTextTable among the root frame's child frames. The picture test pastes through "application/rtf" and checks that the saved RTF contains "\pngblip". Together the two tests cover both MIME names.